When the web console's settings form refuses a value, the result page shows "refused" but still answers with HTTP 200, the same as a successful save. Callers and tests cannot tell a refused change from an accepted one by status alone. A refused save should return a client-error status.

Today SaveSettings builds its lines, picks the "refused" or "saved" label from `failed`, and hands everything to the local helper Result. Result wraps ResultPage in Page and never sets a status, so the response is always 200. The page text is the only sign of refusal, which leaves the route test with nothing firm to check. I'll add a defaulted `status` parameter to Result, defaulting to 200, and pass it through to Page. That way the other callers of Result keep their current behaviour untouched. SaveSettings will pass 422 when `failed` is set and 200 otherwise.

I'm choosing 422 over a generic 400 because the request itself is well formed. Only the value is rejected by the module. The page body stays the same, so people using the console see no difference. The route test should post a value the module refuses, such as a malformed SenderEan in group 1, and expect exactly 422. It should also expect an accepted password change to return 200. The audit trail should still record the refusal line.